When the page directory picks its own thread count, it uses the machine's total core count. A process restricted to fewer cores, for example by taskset or a container's CPU set, still spawns that many summarising threads. These then compete for the few allowed cores and gain nothing. The default should respect the cores the process may actually run on, fall back sensibly elsewhere, and never go below one.

Right now, when the caller passes threads == 0, the PageDirectory constructor sets threads to std::max(1u, std::min(kMaxParts, std::thread::hardware_concurrency())). hardware_concurrency reports every core on the machine and ignores the process's affinity mask. A process pinned to one core of many therefore still asks for many parts in SummariseInParts, and on a single allowed core those threads are pure overhead. On Linux, sched_getaffinity with CPU_COUNT gives the number of cores the process is really allowed on. I'll put that in a small helper in the anonymous namespace that tries affinity first on Linux. If the call fails, or on other platforms, it falls back to hardware_concurrency, and it clamps to at least 1 either way, since hardware_concurrency may return 0. Because the helper already guarantees at least 1, the call site reduces to std::min(kMaxParts, UsableCores()). This assumes kMaxParts is at least 1; I still need to check that.

A fixed-size cpu_set_t won't cover machines with more CPUs than it holds, and the call may fail there. Falling back to hardware_concurrency is acceptable in that case. The sched.h include must be guarded by __linux__ so other platforms still build. An explicitly passed thread count stays untouched. A test could run with affinity pinned to one CPU and check that a default-constructed directory takes the single-part path. It should also check that an explicit thread count still splits when storage allows it.